The table of screens that can be shown on their own, each staged with sample data, does not yet cover the new customer record screen. Its booking-search entry still stages a single booking, so it never shows how the search screen now tells apart customers who share a name. I want the customer screen listed and staged as a believable regular: several past visits with mixed outcomes, payments, an upcoming booking and the barber's notes. I also want the search entry to stage two same-named customers with one picked. Without this, neither screen can be shown or checked in a realistic state.

The table of screens pairs each form with an object name, a short key, a title, a display mode and an optional function that fills it with sample data. For the search screen, `bookingFound` adds one booking for James Whitfield, shows the screen, types the name and clicks Command1. The search screen now has a Contact combo (Combo1) and a label for the case where several customers share a name. With one booking that path never runs, so the staged screen shows none of it.

I'll keep `bookingFound` and add a second James Whitfield booking with a different telephone, "07700 111222". From the search test's changes I infer that a customer is told apart by name and contact, so this should make a second customer. After the click I'll set Combo1's index to 0 so the first customer is picked explicitly and does not depend on the combo's default. The comment will say that two customers are told apart by their telephone.

The customer screen, Form20, gets its own entry, keyed "customer" and maximised like the other desk screens, with a `regularCustomer` setup. The easiest way to build the history is the higher-level `addBooking` helper, but it gives no day, start time or barber, and a record that shows visits over time needs all three. So I'll call `data::book` directly, with two barbers, Ali and Ben, and a small table of visits. Each visit has days ago (negative for the future), service, start in minutes, barber, final status and amount, where an empty amount means unpaid. That gives five visits over about two months: three done and paid, one no-show, and one haircut a week ahead.

One catch is that booking on a day in the past is probably refused against the real clock. So I'll use `data::setBookClock` to make the book believe it is 08:00 ninety days ago, book everything, and then reset the clock with an empty function. I must not forget that reset, or every later entry would run with a stale clock. After booking, statuses are set only for visits not left as Booked, and payments are added only where there is an amount, each linked to its booking and service.

The notes come last. I'll get the customer id through `data::customerOfBooking` on the first booking, read the stored record, and call `editCustomer` with its revision. That keeps name, contact and age and sets a two-line note, which also puts a newline in the notes field. The screen is loaded with `setCustomer` before `Show`. That needs a `static_cast` to Form20, because the setup function receives a plain Screen. The two new includes, for the customers data layer and the customer screen header, come with this.

Whatever renders or walks this table should now open the customer entry without error. It should show the five visits with their statuses and the three amounts, and the search entry should show the two-customer state with the first one's booking. A check worth adding is that the book clock is back to normal after `regularCustomer` runs. The owner-only rule for forgetting a customer is covered in the roles tests, not here.